The script hub's native-function interface has changed. Callbacks now receive the call's arguments through a dedicated argument type rather than a plain data array, and the hub's registration call takes one fewer parameter. The game-side script functions in this file still use the old signature and the old five-argument registration, so they no longer compile or register. Bring every function in the file, including the shared argument helpers, in line with the new convention. Each function must keep returning exactly what it returns today, so scripts see no change in behaviour.

Every native function in this file has the shape (const vK_DataArray& args, void*, vK_DataArray& results). The local helpers Text, IntOr and PlayOn also take the arguments as a const vK_DataArray&. They read arguments through vK_ApiArgs::At, which yields a const vK_Data* or null, and push answers onto results. At the bottom, vY_ScriptFunc::Register walks kEntries and calls hub.RegisterFunction with five arguments: names, function, two nullptrs and doc. The hub now hands callbacks a vK_ScriptArgs and its RegisterFunction takes four arguments, so none of this matches any more.

The fix is mechanical but has to be complete. Every callback, from DbgBreak through LogTraceObjsInfo, and the helpers Text, IntOr and PlayOn, take const vK_ScriptArgs& in place of const vK_DataArray&. Only the argument side moves; results stays a vK_DataArray&, so all the PushInt, PushBool, PushString and Push calls stay as they are. I could keep the helpers on vK_DataArray and convert at each call site, but that would add a copy per call and would probably undo whatever the hub gains from the new argument type. Changing the parameter type is simpler and keeps the bodies untouched. The lookup logic, the defaults (IntOr falling back to def, GetGamma to 1.0f, the volume getter to 0.0f) and the null-instance guards all stay as they are.

This only works if vK_ApiArgs::At and vK_ApiArgs::Object accept a vK_ScriptArgs. The other script modules call them the same way, so that is probably in place, but I still need to confirm the overloads exist in the script API header. Code that does keyed lookups on the old array has to change elsewhere. The module loader's FindData(&args, "1") becomes args.GetAt(1), for example. Nothing in this file does keyed lookups; everything goes through At, so this file needs no equivalent rewrite.

For registration, the call drops to four arguments: names, function, one nullptr and doc. I should check which parameter the hub removed, to be sure the remaining nullptr lands in the right slot and is not mistaken for the doc string. The function field of vK_ScriptApiEntry must also have the new callback type, or kEntries will not initialise. Entries() returns a span over the same table, so it changes with it. The public declarations of vY_ScriptFunc::GetStrategyGuide and GetObjPosByObj, and their definitions, move to the new type at the same time.

Edge cases stay as they are. Handlers check At for null before reading, so a missing argument still returns early or pushes a default. PauseLevel returns with no value. SetSoundVolume needs both arguments. AddProfile pushes false. GetProfileList still pushes an empty array when there are no profiles. While changing IsStreaming, I will put its body on its own line, which probably keeps it within the line length.

A test should drive a few functions through the hub after Register. GetSoundVolume with no argument should push the volume for an empty name when settings exist, or 0.0f when they do not. ConfigGetHintTime with only a name should return the default of 0. IsCollectorsEdition and False should push booleans. GetProfileList should always push exactly one array. The test should also check that every entry in Entries() is registered under its names with its doc, and that the scene fixture's recording callback still sees its first two arguments through GetAt.